The platform layer has two private copies of the same RFC 3629 UTF-8 check: one in the code-page conversion that validates incoming text, and one elsewhere that decodes characters. Keeping two copies risks them drifting apart. One well-formedness rule should be exported from the code-page header and shared by both.

Today one source file keeps a `DecodeUtf8` in an anonymous namespace that returns the length and the decoded code point. The code-page file keeps `Utf8Length`, which applies the same lead-byte ranges and the same narrowed second-byte bounds (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4), but returns only the length. I move the decoder into the platform namespace, declare it `PLATFORM_API` and `noexcept` in the header, and include `<cstddef>` there for `std::size_t`. Deleting `Utf8Length` is better than exporting it, because the decoder already returns the length. `ToUtf8` then passes a scratch `char32_t` and ignores the value. The other source file includes the header instead of keeping its own copy.

The header now promises 0 for empty text. The old `DecodeUtf8` read `text[0]` without checking, so the shared version needs an explicit empty check. Tests should cover empty input, ASCII, each boundary lead byte, an overlong 0xC0/0xC1 lead, a surrogate after 0xED, sequences above U+10FFFF, truncated sequences, and a bad third or fourth byte. They should also check that `ToUtf8` still replaces each invalid byte with U+FFFD.